The test helpers can report a clip's container duration, but not how long its sound lasts. Tests need to check the length of the first sound stream on its own, because the audio can end earlier or later than the container. Without that, a mismatch between picture and sound goes unnoticed.

Today the probe result in this fixtures header carries the codecs, the size, the channel count, the container duration in seconds, the decoded frame count and the frame rate as "num/den". None of this tells a test how long the sound runs. When the audio is shorter or longer than the container, only the container length is reported and the mismatch is hidden. I'll add a field beside duration for the seconds of the first sound stream, default it to 0 so silent clips (channels 0) read naturally, and realign the trailing comments. The same pass reformats ClipSpec's comments and several test files to a uniform style, which should not change behaviour.

The probe implementation still needs a look so that it actually reads the first audio stream's own duration. It should not copy the container value. A test should pin down two things: a clip with sound reports an audio duration close to its length, and a clip without sound keeps 0.